Each tick, the generated traffic copies the state, button and demand lamp of every described signal head into the controller view before the traffic model runs. It does this even though, in most ticks, no group has an arrival due, a vehicle crossing or a pedestrian about to press again. Each tick's statistics also go through the full per-group bookkeeping when a group is simply sitting at a red that stays. Long runs should skip this needless work. Presses, queues and hourly figures must stay exactly the same as before.

Right now `GeneratedTraffic::BeforeTick` calls `View()`, and that reads the clock, updates the program and copies every described head's state, demand lamp, button and continuous demand into `view_`. `TrafficModel::BeforeTick(view, port)` then runs each group's `BeforeTick`. Most of those calls do nothing, because `GroupModel` already decides internally whether it is busy. In `AfterTick`, every group's tick goes to `hour.AddGroupTick`, even when `GroupModel::AfterTick` has taken its asleep-at-red shortcut and only zeroed the green fields and refreshed the queue.

Whether a group has work before the tick depends on a few things. It may be held, or a crossing may not yet be over (`occupiedUntil_`). An arrival may be due in the next tick. Or a kerb-waiting pedestrian may be past the repress interval and see the demand lamp off. Only that last condition needs a head, and only the demand lamp of that one group.

I plan to give `GroupModel` a const predicate that mirrors exactly the condition its `BeforeTick` uses to go busy. The predicate takes the clock hour and a small reader that can answer "is this group's demand lamp on" without filling the whole view. I will add a `TrafficModel::BeforeTick` overload that asks every group first. If any group is busy, it reads the heads through the reader and falls into the existing path. If none is busy, it opens a recorder at an hour boundary and otherwise only clears the groups' per-tick arrivals and waits.

Caching the last view and diffing it would still cost a full read. Making `View()` cheaper would not remove the per-group loop. I prefer asking the groups, because they already own the condition.

The quiet path has one edge case. The existing `BeforeTick` opens a new `PeriodRecorder` at every hour boundary. `AfterTick` returns early when `hours_` is empty, so the quiet path must open that recorder too. Otherwise the first hour, or any hour that begins quietly, would lose its ticks. `GeneratedTraffic` needs the clock read separated from the head read, because the clock is needed every tick. It also needs to implement the lamp query against `simulation_.Heads()`.

On the statistics side, I will move the asleep branch of `GroupModel::AfterTick` into its own `AsleepTick`. `TrafficModel::AfterTick` can then call it directly and hand the result to a slimmer recorder method. That method counts a signalled tick, the arrivals, and the queue sum and maximum, and nothing green. If such a tick somehow carries waits, it falls back to the full `AddGroupTick`, so nobody's wait is dropped.

The tests need to pin equivalence, not just speed. In the existing comparison against the whole tick, I will feed the same ticks into two recorders, one using the asleep path where the group is asleep and one always using `AddGroupTick`. Then I will require every figure to be exactly equal: arrivals, departures, mean wait, mean queue, max queue, green phases, mean green, green share and capacity.

For the model, I will run a lazy and a full `TrafficModel` side by side on a vehicle group and two pedestrian groups. A fake heads class will count presses and reads. I will assert that presses match after every `BeforeTick` and queues after every `AfterTick`, and that the statistics agree at the end. Presses above 100 show that the pedestrian path really runs. Lazy reads above 100 but below half the ticks show that the shortcut works without reading every tick.

Before each `AfterTick` the test refreshes only the shown states. `GeneratedTraffic::AfterTick` probably still builds the full view; I still need to check that.